Text containing several consecutive characters the database driver miscounts (Ù, Ú, Û, Ø) gets corrupted or truncated on a round trip, especially when the run sits at the end of the value. Such strings should come back from the database byte-for-byte unchanged.

The test fixture TextoDoBanco already round-trips a few problem characters through IdaEVolta, for example "ØG", "ÙÚ fim" and a lone "Ú". What it does not exercise is a longer run of these characters, or a run that is the last thing in the string. If the driver miscounts length per character, the error probably builds up over a run. At the tail of the value there is nothing after it to absorb the shortfall, so the last characters may be cut off or split mid-sequence. The conversion code likely corrects for one character at a time or assumes the error is small. It still needs a look to see how it computes the buffer length when many of these characters sit together.

Whatever the fix in the conversion layer, the tests should pin down two cases. One is a mixed run of four different problem characters followed by more text, "ÙÚÛØ fim". The other is a string that ends in eight Ø, "fim ØØØØØØØØ". In both, the result must equal the input exactly.